The fake phone used in our installation-proxy browse tests builds each page of apps through libplist and serializes it with libplist's binary writer. When a test asks for a very large listing (around 100,000 apps), producing the pages takes most of a minute, which makes large-listing tests too slow to run routinely. The fake should produce the same binary property-list pages (same keys, values and numbering of apps) quickly enough that a test browsing 100,000 apps runs fast. The page bytes must still parse as a phone's binary plist would.

Today `page(first, count, total)` builds a status dictionary with libplist: for each app index it calls `app(i)`, which allocates a dict with CFBundleIdentifier, CFBundleDisplayName, CFBundleShortVersionString, ApplicationType and StaticDiskUsage. It appends these into an array under CurrentList and hands the whole tree to `binary()`, which asks libplist for binary output. For ordinary page sizes that is fine. Over 100,000 apps, though, libplist's writer takes most of a minute, and a fake meant for tests cannot cost that.

I could keep the tree and try smaller pages, or cache serialized pages. But caching does nothing for a single huge browse, and the slow part is the writer itself, not our node building. So I'll write the bytes directly. A page needs only a small part of the bplist00 format: ASCII strings, unsigned integers, arrays, dictionaries, and one reference size. A small private `BinaryWriter` inside the fake can append objects to a vector and return their index as the reference. `finish` then lays out the header, the objects, the offset table and the trailer. `page` builds each app dict through it, then the array, then the top dict. `app(i)` has no other purpose, so I drop it. I keep `binary()`, because `complete()` and `error()` still go through `status_with`, probably on libplist, and those are tiny.

Format details I need to get right. A marker's low nibble holds a count below 15. From 15 up, the nibble is 0xF and a following integer object carries the real count. I always use an 8-byte integer (0x13) for that, which readers accept. Numbers are also written as 0x13 with 8 big-endian bytes. That is correct for unsigned values, though it is wider than a phone would bother with. Dictionaries list all key references first and then all value references, so I build the two halves separately and join them. References and offsets are fixed at 4 bytes each. With a handful of objects per app, 100,000 apps stays well under 2^32 objects and the byte size well under 4 GiB, so 4-byte widths hold. The trailer is six zero bytes (the unused and sort-version fields), then offset size 4, reference size 4, then the object count, top object index and offset-table position as 8-byte values.

I want strings deduplicated, the way a phone's writer does. So `text` keeps an unordered_map from string to reference and emits each string once. That covers the repeated keys ("CFBundleIdentifier" and the rest), "1.0", and "System"/"User", and it keeps pages small. Keys go through `text` as well. Numbers are not deduplicated, which is harmless. The strings are all ASCII, so the 0x5 marker with a byte count is correct. Non-ASCII text would need UTF-16, but nothing here produces it.

The ordering has to be careful. `list` is computed before the top dict's initializer so its objects come before the dict. Any order is valid, but it reads more naturally. `finish` records each object's offset as the objects are appended. I need the includes for unordered_map and utility (std::pair, std::move).

A test should pin down that the fake's pages still decode through the same parsing path the client uses. That means CurrentIndex, CurrentAmount, Total and each app's fields match the old output: bundle ids `com.example.appN`, every tenth app "System", and StaticDiskUsage equal to 4096*(i+1). It should cover a page with fewer than 15 entries and one with more, so both marker forms get exercised. A full 100,000-app browse should also finish in reasonable time.